In SplineLayer::fromValueTree, the sort and dedupe calls put their lambda bodies on the same line as the call, which is long and doesn't match how lambdas are formatted elsewhere. Reformat them so the file reads consistently, without changing behaviour.

Right now, after restoring the points, fromValueTree stable-sorts restored by x and then erases neighbours whose x values differ by less than 1e-9, using std::unique. Both comparators are written inline as one-line lambdas. The unique call ends up as a long line nested inside the erase call, which is hard to scan. This is purely a layout problem. The comparison logic is correct and should stay exactly as it is, including the strict less-than used for sorting and the 1e-9 tolerance.

So I'm moving each lambda body onto its own line, with the brace aligned under the enclosing call's first argument. That is probably the style the project's formatter produces, so running it shouldn't churn these lines again. I'm not pulling the comparators out into named helpers. That would be a bigger change than a formatting cleanup calls for. The Fritsch–Carlson tangent call and the early return on an empty vector stay untouched. No test is needed beyond the existing ones passing unchanged, since the behaviour is the same.